The include guard in the HID capture device header names a path without the engine directory, so it no longer matches where the header sits in the source tree. The guard should follow the file's real location so the naming convention and lint checks stay consistent.

The header declares FindHidCaptureDevice and GetHidSerialNumber and wraps them in an include guard spelled KESTRIUM_SOLUTIONS_KESTRIUM_HID_CAPTURE_DEVICE_H_. The path it encodes skips the engine directory, so it probably dates from before the file moved there. Nothing breaks at compile time today. Still, a guard that disagrees with the path risks a clash if another header with the old path is ever added. It also fails path-based guard checks of the cpplint kind.

The fix is to change the macro to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_HID_CAPTURE_DEVICE_H_. It has to change in all three places: the #ifndef, the #define and the trailing #endif comment. I keep the classic guard rather than switching to #pragma once, because that fits the existing style. I still need to search the tree for any other use of the old macro name. There is no runtime behaviour to test. A build plus a lint pass that checks guard names is enough.